In the prefix codec, decodeAdd and decodeDelete each repeat the same payload parsing. For list classes they read the number from the first field. For positional classes they read a position and then a number. Both copies check the length, read the field and validate it in the same way, so a fix to one can easily miss the other. I want this parsing to live in one place that both decoders share. Every message must decode exactly as it does now, including which malformed payloads are rejected. The two decoders should then read as just their differences.

Right now decodeAdd and decodeDelete each handle two shapes of payload. For a non-positional class, both check that the payload has at least NumberWidth characters. They pass the left part through receivedNumber and reject an empty result. Then they return a Change of kind Add or Remove with position -1. For a positional class, both require PositionWidth + NumberWidth characters and get the position from positionIn. They then read the number from the next NumberWidth characters. The only differences are what comes after the parsing. decodeAdd rejects a non-digit number only when subCode is AbbreviatedClass, and keeps the number in the SetPosition change. decodeDelete rejects a non-digit number for every positional class and always emits an empty string.

So the shared part is the field extraction, and the divergent part is validation and how the result is built. I'm splitting it at that line, with two small helpers next to positionIn in the anonymous namespace. listNumber takes the payload and returns the number, or nullopt when the payload is too short or the number is empty. positionAndNumber takes the class and the payload and returns the position and the raw number as a pair, or nullopt when the payload is short or the position is out of range.

I considered a single helper that also took the digit rule or the Change kind. That would push each decoder's policy into shared code and need flags to tell the callers apart. Keeping the digit check at the call site keeps the AbbreviatedClass special case in decodeAdd, where it belongs. It also keeps the stricter check in decodeDelete visible. I also thought about returning a Change straight from the helpers, but the Add and Remove paths need different kinds, so a plain value is simpler.

Order of checks matters for behaviour. The length check must still come before any slicing. The position check must still happen before the number is validated. Both stay the same because positionAndNumber does the length check and the position check in that order. The digit check then runs on the number it returns. One small difference is in decodeDelete: it used to compute receivedNumber only after the position passed, and the helper computes it right after the position check too. Nothing observable changes. The list branch returns through a conditional between an optional Change and nullopt. That needs an explicit optional on one side so both branches have the same type. ClearClass handling in decodeDelete stays ahead of all this and is untouched. The helper returns a std::pair built with make_pair, so the file needs the utility header.

Nothing else should need to change, since both helpers are internal. I should still check whether decodeList or the "51" entry parsing repeats the same position-plus-number logic and could use it. That can wait for another time.

Tests should cover both decoders for every boundary the old code enforced. That means payloads one character short of NumberWidth and of PositionWidth + NumberWidth, an empty list number, and positions at -1, at 0, at capacity-1 and at capacity. They should also cover a non-digit number in the abbreviated class versus another positional class for add, where only the abbreviated class is rejected. For delete, the same inputs should be rejected for every positional class. The tests should confirm that a positional delete still yields an empty number.